The main window's public members still have meaningless or garbled names, such as ADOTable1, ADOTable7, GroupBox1, Panel1, WebBrowser1, Timer1, esisAdnDeitir1, k1 and Hakknda1. The tests reach into these members, and a reader cannot tell what "k1" or "esisAdnDeitir1" means without looking at the menu setup. This makes the tests and the window code hard to read and to maintain. The members should have descriptive English names that say what each one is: the quit action, the rename-facility action, the clock timer, and so on. Behaviour, object names and all user-visible texts must stay exactly as they are.

Right now the MainWindow header exposes its datasets as ADOTable1 and ADOTable7, with only trailing comments (Kisi, Ayar) to say what they hold. The group boxes and the panel are numbered, and the announcement panel is called WebBrowser1. The menu actions carry names like esisAdnDeitir1, HzlBalatubuuna1 and k1, and it is unclear what some of them stand for. The startup test checks that esisAdnDeitir1 is disabled and that Timer1 ticks every second, and it closes the window with k1. Anyone reading that test has to map each opaque name back to its meaning.

I'm renaming by role. ADOTable1 becomes guests and ADOTable7 becomes settings. The group boxes become requiredGroup, citizensGroup and otherGroup, and Panel1 becomes toolbarPanel. WebBrowser1 becomes announcementPanel, and Timer1 becomes clockTimer. The actions get an "Action" suffix: renameFacilityAction, quitAction, historyAction, passwordAction, backupFolderAction, restoreAction, readDocumentAction, aboutAction, desktopShortcutAction and quickLaunchShortcutAction.

I only rename the C++ members. The setObjectName strings, such as "Timer1" on the timer, stay the same, because something may look objects up by name; that needs a check before touching them. TesisKoduLed, TesisAdiLabel and StatusPanels keep their current names for now. Doing a pure rename rather than also restructuring keeps the change mechanical and easy to review.

Every use has to follow. That covers the constructor's initializer list, the GuestEntry group list, the connect calls, the Announcement construction and copyCustomerToGuest in MainWindow. It also covers the tests that touch these members: the first-run, facility-name, ending and zone-reader tests, plus this startup test. Probably other code uses some of these members too, such as the action setup and the backup or history handlers, and the compiler will flag any I miss. The tests need no new assertions. They should keep pinning the same behaviour through the new names: the rename action's enabled state, the 1000 ms active clock timer, and the quit action hiding the window.